The fast path that reads a short unsigned number (a rate) from an 8-byte load is hard to follow, and it is unclear how it treats a rate that fills all eight bytes. One lookup helper returns the ninth byte for every position past the load, so whatever follows a ninth-byte point is never really inspected. A rate that fills the load must be taken only when the ninth byte ends it; anything else belongs to the general reader. This is a hot path in parsing, so the common case, a rate ending inside the load, should be decided first and cheaply.

Today read_unsigned_real_in_buffer counts leading digits and reads bytes through a lambda, byte_of, which returns the loaded byte for positions below eight and at[8] for any position from eight on. It looks for a point right after the whole digits, extends the length by the fraction digits, reads the end byte, and accepts when there is at least one digit, the length is within short_rate_length, the end is not a digit, and it is neither an exponent nor, without a point, an 'x'. When all eight bytes are digits and at[8] is a point, has_point is set and byte_of(9) yields at[8] again, the point itself. So the byte after that point is never checked, and the outcome rests entirely on the short_rate_length bound, whose value I still need to confirm.

I plan to branch explicitly instead. If the whole digits end inside the load, the byte there is either a point, in which case I count fraction digits (none when the point is the eighth byte) and take the end from the load or from at[8], or it is the end itself. If all eight bytes are digits, the end is at[8] and there is no point. Length can then never exceed eight, so I can replace the short_rate_length test with ends_here: any end inside the load is a non-digit by construction, and a rate that fills the load needs at[8] to be neither a digit nor a point. Tracking point as equal to length when there is none lets digits_of_short_rate take it directly, and "length greater than one if there is a point, else zero" keeps the rule that at least one digit is required. I should check that digits_of_short_rate accepts a length of eight.

Tests should cover eight digits followed by a point, a digit, 'e' or 'x', or a separator. They should also cover seven digits and a point with a digit next, a point in the eighth byte, "1234.567" followed by a point or a digit, and a lone point, which should still fall through to the general reader.